The case-insensitive searches for function calls and replace-table names each uppercase their text with their own direct call to the CP866 routines. Both sides of every such search should go through one shared case fold, so the fold can later change in a single place without keys and searched text drifting apart.

Today `FindCall` copies the line, uppercases the copy in place with `UpperBuffer866`, and builds each key as `UpperStr866(entry.name)` plus `{`. It then searches the copy with `rfind` and uses the position it finds to index the original `line`, for example when checking `line[at - 1] == '@'`. That only works because the fold keeps the length unchanged and each byte at the position of the byte it folds. The replace table, in `ApplyPairs` and `ReplaceTable::Add`, does the same with the same two routines. If any one of these sites ever folds differently, keys and haystacks stop matching.

I am moving every site onto one pair of helpers. One folds a buffer in place, and the other returns a folded `ShortString` from a `string_view`, so here I pass `entry.name.view()`. Both still call `UpperBuffer866`, so behaviour should not change now. Simply leaving the direct 866 calls would keep the encoding spelled out at each search site. Tests should pin down that calls are still found in mixed case, that the `@` escape check still lines up with the original text, and that case-insensitive replace names still match.